Several source files have include directives out of alphabetical order. QScreen sits ahead of headers that should precede it, and the ui/common headers come after ui/main. This breaks the project's include ordering convention, makes includes harder to scan, and probably trips formatting or lint checks.

In this file the Qt system includes list QScreen right after QGuiApplication, ahead of QHBoxLayout, QLineEdit and QMenuBar. Alphabetically it belongs between QMenuBar and QScrollArea. Among the project headers, the two ui/common entries, elided_label.h and qt_text.h, come after the whole ui/main block, but "common" sorts before "main", so they should follow calibration_texts.h. Another file has the same QScreen misplacement between QGuiApplication and QPushButton, and I fix it there too. QScreen was probably appended next to QGuiApplication when screen geometry code was added.

The fix is pure reordering. No include is added or dropped, so behaviour cannot change. The only risk is a header that depends on an earlier include. These are self-contained Qt headers and project headers, so I expect none. The build and an include-order or clang-format check are the tests. I will also look for other files with the same drift.